When the test suite runs as root, the guard that drops the file-access override capabilities does not make QFileInfo::isWritable() report a read-only folder as unwritable. Checks such as whether a folder can keep reminders still answer yes, so tests meant to cover unwritable folders do not exercise that path. The guard should make these checks honest under root and undo everything afterwards.

The guard saves the capability sets with capget() and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set only, then restores the saved sets in its destructor. Real opens then fail as intended. But access(), which isWritable() relies on, checks the superuser against the permitted capabilities rather than the effective ones unless SECBIT_NO_SETUID_FIXUP is set. So the permission check still passes. I could clear the permitted set too, but then capset() could never raise the bits again on restore. Instead I read the current bits with PR_GET_SECUREBITS, set them again with SECBIT_NO_SETUID_FIXUP added, and put the old value back in the destructor after the capabilities are restored.

If PR_GET_SECUREBITS fails, m_securebits stays negative and both the set and the restore are skipped. Setting the bit probably needs CAP_SETPCAP and may be refused, so that failure is ignored. A test should pin down that, as root under the guard, a read-only folder reports not writable, and that writability comes back once the guard is gone.